Every sample's compressor gain goes through an extended-precision power of ten, and that call is a real cost in the audio loop. I want the float gain computed more cheaply, but with not one bit of output changed anywhere on the gain curve, since existing tests and users rely on exact results. The tests should prove that equivalence across the whole range of exponents, with a full check available on demand. Separately, recovery from a NaN or infinite input sample is only tested with the detector high-pass at 80 Hz. It should also be covered with the high-pass at 0 Hz.

Right now calcCompressorGain works out a gain in decibels, sets it to 0 when the earlier checks call for that, and clamps it at -96 dB. It then divides by 20 and returns std::pow(10.0L, exponent) computed in long double and cast back to T. Because of the clamp, for float the exponent always lies in [-4.8, 0]. That bounded range is what makes an exhaustive check possible.

A single float exponent costs a full powl call on every sample, and that is the expense. exp10l takes the same long double input and returns 10 to that power, and it looks to be about a tenth of the cost. Going down to float arithmetic with exp10f or std::pow on floats would also be fast. But those can round differently in the last bit, and the existing gain tests compare with EXPECT_EQ against exact values. So I keep the extended-precision computation and change only the function that does it. I put this behind a small powerOfTen template that uses exp10l for float and keeps powl for every other type, so double and long double behave exactly as before. Its header then needs type_traits. exp10l is probably a GNU extension, so whether it is available on every toolchain we build with still needs a look.

The claim I depend on is strong: for every float exponent in [-4.8, 0], exp10l rounds to the same float as powl. A few sampled points won't establish that, so the test has to walk the float bit patterns. Counting up from the bits of -0.0f raises the magnitude monotonically, ending at the bits of -4.8f. That makes a plain unsigned loop up to std::bit_cast<unsigned>(-4.8f) cover the range in order. With any stride the loop can jump past the last value, so I check -4.8f and +0.0f explicitly afterwards. The stride stays far below the headroom left in an unsigned, so the counter cannot wrap. The test file needs <bit> for this.

I'll provide two entry points. A stride of 10007 gives roughly 108 000 exponents spread over the range and runs on every build. A stride of 1 visits all 1.08e9 exponents, takes minutes, and is marked DISABLED_ with a comment saying to run it with --gtest_also_run_disabled_tests after touching powerOfTen. When something differs, the helper reports only the first five mismatches and then asserts the total is zero, so a systematic break doesn't produce a billion failure lines. The comparison against powl computed in the test itself also depends on how wide long double is on the platform. On a toolchain where long double is just double, both sides probably change together.

The non-finite recovery test now also runs at 0 Hz. At 80 Hz a bad sample passes through the high-pass sections before reaching the detector. At 0 Hz it probably reaches the detector envelope directly, and that path has its own need to reset. I'll give realistic a cutoff parameter that defaults to 80, so existing callers are unchanged, and add it as the outer loop around the feed-forward/feedback and NaN/±infinity loops. The trace message should include the cutoff.

For each combination the test still has to pin down four things. The envelope must be exactly zero after the bad sample. Every following sample must be finite. The output must be bit-identical to a fresh compressor fed the same tone. By the end the compressor must be applying more than 3 dB of reduction again, with the gain below 0.7.